The program does work at startup that the first frame does not need, so the main window appears later than it should. It should come up faster, with nothing visible changed. The hidden test button must still open the small list dialog, and the check box pictures must still appear in the number list.

Right now `main` builds a `ListDialog` before the window is shown and hands it over with `SetListDialog`. `MainWindow::Initialise` renders both check box pixmaps with `RenderCheckBoxImage`. `SettingsGridEditor::InstallGridHook` sets a `ListItemDelegate` on every settings list, and setting a list's delegate builds its drop-down. None of this is needed for the first frame. I also want a font warm-up object to exist only while `QApplication` is being constructed, held in an optional and reset right after. Its exact effect still needs a look.

I'm moving each piece of work to the point where it is first needed, instead of adding flags. `MainWindow` will own the dialog in a `unique_ptr` and build it in `ListWindow()` on first request. The button handler goes through that function, so the old null check goes away. The pixmaps and the drop-down delegates move into `CompleteWindow`. A new `PrepareDropDowns` on the editor takes over the delegate setup, and the event filters stay where they are. The risk is that someone reads `CheckedBox` before the window is complete, so those accessors will go out of line and call `Controls()`. That call does not complete the window first. The startup test that opens the list window should click the hidden button first and then fetch the dialog through `ListWindow()`. It should still check that the dialog is visible, its 291 by 376 size, and the first grid cell "序号".